The Windows test support still carries a temporary-directory helper, and the drive-roots test re-checks the machine's own roots, including through Wine-created drives, which the drive-list tests already exercise. The test helpers and drive-roots tests should keep only what is still needed.

The test-support header declares `TempDirectory`, which makes a unique directory under %TEMP% and removes the files and subdirectories it added when it goes out of scope. Its implementation is the only reason the support source includes `<stdexcept>`. My reading is that no test relies on it any more, so I am dropping the declaration, the implementation and that include together. Before I do, I still need to grep every test for `TempDirectory`, `AddFile` and `AddDirectory`.

In the drive-roots test, the machine-root checks compare `LogicalDriveRoots` against `GetLogicalDrives`, and under Wine they add drives until there are more than twenty. That duplicates the drive-list tests: aspi_discovery_test counts its probes, and passthrough_open_test tries CD-ROMs past the twentieth root. I will say so in the header comment and drop `WineDrives.h`, `<bit>` and `<memory>`. The pure parsing checks stay, with the twenty-six-root case folded into the split test, so `ParseDriveRoots` is still pinned down for the empty-entry cutoff and all twenty-six letters.